The time limit passed to ProcessRunner::Execute currently applies only after the child process has started. A program that starts slowly can therefore run well past the caller's limit. The limit should cover the whole call, startup included, so callers get a real overall bound.

Right now Execute gives waitForStarted the full `limit`, and only after that does it create and start the QElapsedTimer. The later loop polls waitForFinished in PollMs steps and presumably checks `clock` against `limit`. That means startup time is never counted. In the worst case a run can take close to twice the limit: almost all of it waiting to start, then the full limit again while running. The simple fix is to start `clock` before the QProcess is set up, so the same measurement covers both phases.

I could also pass waitForStarted only the time left on the clock. At that point almost nothing has elapsed, though, so `limit` is effectively what remains, and I'll keep that call as it is. Whatever elapsed-versus-limit check the loop already does then covers startup as well. A test should use a slow-starting or long-running command with a short limit and check that Execute returns within roughly the limit.